Our link tests, Qt dialog tests and the paced-exchange benchmark each use their own scratch-directory and file read/write helpers from the `linktest` namespace. We want them all on one common test utility for temporary directories and file I/O, so there is a single implementation to maintain.

Right now the benchmark's RunExchange makes a linktest::ScratchDir and builds file paths with dir.Path(...). It writes the sample channel image with linktest::WriteFile. It then passes dir.Path("received.bin") to ReadBackImage. The link tests, the paced rig and the Qt dialog tests do the same thing, and they also use linktest::ReadFile. The shared testutil helper covers the same ground: TempDir with a lowercase path() method, plus WriteFile and ReadFile. So I am moving every caller to that helper, and the linktest versions stop being needed. linktest::SampleFile and Recorder belong to the link itself and stay where they are.

The change is mechanical. I swap in the type, rename Path to path, and switch the namespace on the file I/O calls. Some tests call rig.dir.Entries() and expect 1u, so TempDir probably needs that method too, and I should check it counts files the same way. I also need to check whether anything still includes or uses the old ScratchDir before I remove it. The existing tests already pin down the behaviour: written files, read-backs and the single-entry directory must all come out unchanged.